The virtual GNSS module on the module port plays its epochs and records whatever bytes the service sends it, but it never answers. The service's commands go unanswered, so the test setup cannot exercise the command/answer path. Tests cannot check how the service handles a late answer or a bad one, and they cannot see what configuration or stored data the module ended up with. The module should answer commands the way a real module does, on the same line and between its epochs. Tests should be able to make a given command's answer faulty or delayed, and should be able to inspect what the module took from the commands.

Today, Drain reads everything waiting on the line under m_lock and appends it to m_received, which it trims to kReceivedLimit bytes. It does nothing else with those bytes. Play waits on m_wake until the next epoch or until m_stop is set. It then calls PlayEpoch, which spoils a frame when a fault calls for it and writes each frame in a loop of partial writes, returning early if the line is gone. The only thing that ever writes to the line is the epoch stream.

Parsing and answering commands is a separate job, and I am putting it in ModuleResponder. Its Take method accepts the bytes as they arrive and returns replies, each holding a frame and a delayMs. It also holds the per-command faults and whatever state the commands leave behind. VirtualModule only has to feed it and schedule its output. Drain already sits where the bytes arrive, so I call Take there on each chunk just read. Each reply goes into a multimap of answers keyed by now plus its delay. A multimap rather than a queue, because replies with different delays can come out of order, and two answers can fall due at the same instant. If anything was queued, Drain notifies m_wake after it releases the lock, so the player wakes without waiting for its next epoch.

I have two options for writing answers. Writing them straight from Drain is simpler, but it cannot respect a delay without blocking the listener. So the player thread does the writing. Its wait becomes a loop: send whatever is due, return if m_stop is set, leave the loop once nextEpoch has passed, and otherwise wait until the earlier of nextEpoch and the first answer's due time. Waking early or spuriously is harmless, because the loop checks again. SendDueAnswers runs under m_lock, which already guards the line's write side, so the writes in PlayEpoch need a shared helper. I am moving the partial-write loop and the m_framesSent count into WriteFrame, which returns false when the line is gone. PlayEpoch still returns early on that. A failed answer is simply dropped and leaves the multimap anyway, so a lost line cannot spin the loop. One consequence is that FramesSent now counts answers as well as epoch frames, and tests that compare it with the scenario's frame count will need a look.

Tests also need two entry points. SetCommandFault sets the answer behaviour for one command id under the lock. Responder returns a copy of the responder's state, and it drains the line first so that commands still sitting there are counted. Copying it out keeps the lock short and spares the caller from holding it. This means ModuleResponder has to be copyable, and it probably is, since it only holds data.

There are a few edge cases. A command split across two reads has to be reassembled inside the responder, because Drain passes Take each chunk separately, as it arrives. An answer that is still pending when stopping is discarded, because the stop check comes after SendDueAnswers and the thread returns. Answers that are already due still go out first. An answer with zero delay goes out on the next wake, which the notify brings right away. A delay that is longer than an epoch falls between epochs and is ordered only by its due time.

A test should check a few things. The answer to a command shows up on the line without waiting for an epoch boundary. A delayed answer arrives no sooner than its delay. A faulty answer for one command id leaves the other commands unaffected. Responder reflects a command sent just before it is called. The epoch frames keep their rate and order while answers are interleaved with them. Stopping while an answer is still pending does not hang.